When the display language is English or any language other than Chinese, the Excel tool panel still labels its sheet with the Chinese default caption "Excel Sheet 表格". Users outside Chinese see mixed-language text. When no caption is given, the default should follow the display language, the way the panel's other labels already do.

In CreateExcelToolPanel, an empty sheetCaption makes ExcelToolSheetCaption() fall back to the literal "Excel Sheet 表格", and nothing translates it. That literal is the Chinese display's text. Other labels, such as the file label, probably already go through the language table, which is why the panel ends up half translated. The fix is to pass the default through TranslateText, so the language table maps it to the entry for the current language. A caption the caller supplies is left as the caller gave it. I translate only the default and not the caller's text, because callers pass their own wording and may already have translated it. In Chinese, TranslateText should give the literal back unchanged.

A panel test should load a small language table where "Excel Sheet 表格" maps to "Excel sheet" and "Excel文件" maps to "Excel file". It then sets the language flag to 1 and builds the panel with an empty caption. It should check that the labels include both English words and that ExcelToolSheetCaption() equals "Excel sheet". Afterwards it must reset the language flag, the loader and the table so other tests are not affected.